When a download finishes shortly after a progress update, its row can stay on a stale byte count. If the final bytes arrive within the throttle window, their report is held back. The transfer then ends before that held report fires, and no last progress is sent. The row should always end showing exactly the bytes the transfer received, however close together the last chunk and the end of the transfer come.

Today `report()` throttles progress. A call that comes too soon after `lastReport_` is held on `heldReport_` rather than emitted. `finish()` stops that timer and then compares `get->bodyReceived()` with `bytesRead_`, emitting one last `progress` only if they differ. It probably fails when the held path has already stored the new count in `bytesRead_`. Then the comparison finds them equal, the held report is cancelled, and the view never learns the final count. `bytesRead_` is doing two jobs here: it tracks what has been counted and stands in for what has been shown. The fix is to stop using it as a proxy for what the view has seen.

I'll keep a separate `bytesShown_` for the count the last emitted report carried. I'll reset it in `start()` along with `bytesRead_`, and compare against it in `finish()`. To keep it accurate, every emission has to update it, so the three emit sites go through one helper: the header-time report when `bytesMax_` is known, the unthrottled path in `report()`, and the final one in `finish()`. The `tooLarge` guard and the `run != run_` check after the final emit stay as they are. A test should throttle a report, let the body complete before the held timer fires, and assert that the last `progress` carries the full received count. It should also check that a transfer whose last report was already exact gets no duplicate emission.